The code generator's frame addressing reads per-level frame sizes out of the block parser's state. That forces the codegen to include compiler block-parser headers just to compute displacements. The sizes should live with the frame addressing code in codegen, and tests should keep checking them there.

FrameDisplacement in asm_names walks LevelParamSize and LevelLocalSize for each level up to 7, and EmitFrameTop reads LevelParamSize for the current level. Those arrays sit in TBlockParserState, so asm_names.cpp pulls in block_parser.h and compile_entry.h only to reach BlockState. The block parser is the one that writes these arrays, in ParseDeclarations before nested routines and again in EnterBody. Codegen is the one that reads them. I want the data to sit with the code that reads it. So I am moving the two arrays into a small struct declared in asm_names.h, with a global FrameLevels defined in asm_names.cpp. The parser then writes to FrameLevels. ShareAreaSize and the other block-state fields stay where they are, because only the level sizes are read by codegen.

The tests that set or check these sizes have to switch from BlockState to FrameLevels. That includes this routine-block test, which checks that LevelLocalSize[2] holds the result size of 1. These tests also need to include asm_names.h. The fixture probably needs a look so that FrameLevels gets reset between tests the way BlockState is. The values and the arithmetic stay the same.